Today the server commands (start, stop, restart, regenerate reports) hand their caller only a success flag and a finished German sentence, which the worker assembles itself. No caller can tell what actually happened: whether the port was busy and who held it, whether the generator failed, or whether the server started and exited at once. Nor can it phrase, shorten or test those cases separately. The commands should report what happened in structured form: the port, the PID, the program output, any failure to run, and the holder of the port. Turning that into words should be the job of the UI layer.

Right now every step in the manager's file ends in `reply(state, ticket, finish, success, message)`, and the message is built on the worker. `orFallback` swaps in a canned `ServerMessages` text when the shell output is empty. `withHolder` adds a line naming whoever holds the port, using `PortProbe::programName` or the other-user text. So the manager owns both the decision about what happened and its German wording. `Completion` is `void(bool, const QString &)`, which means the app delegate gets a string it can only show as is. A shell run that could not start at all (no interpreter, project root unavailable) is either lost or flattened into output text, and the launcher's result goes through `ShellResult`, which cannot tell "ended at once" apart from "never started".

I want the manager to report facts and let the app turn them into words. `ServerManager.h` pulls in `server/Outcome.h`, `Completion` becomes `void(const OperationOutcome &)`, and the internal `Finish` changes to match, still carrying the optional `ServerObservation`. In this file a small `outcome(state, kind, result)` helper fills in the kind, the configured port, the output and the `RunFailure` from a `ShellResult`. Call sites then set only the extra fields: `pid` for Started and `holder` for PortBusy, the launch failures and StopLeftPortBusy. The holder comes from a static `ServerState::holder(PortStatus)`, which returns nothing when the port is free. That replaces `withHolder` and keeps the `programName` lookup on the worker, where the probing already happens. Including `server/Messages.h` here is no longer needed.

I could instead keep passing a string and add a `kind` next to it. But then the wording would still be decided off the main thread and there would be two sources of truth. Carrying the raw parts lets `OutcomeTexts::message` in the app handle the fallbacks, the holder line and the output shortening in one place. `AppDelegate::reportTo` calls `outcome.success()` and `OutcomeTexts::message(outcome)`, so what the user sees should stay close to today. `quitApp` and the stop half of `restartServer` just take the new signature and ignore it.

The launch gets its own treatment. `startBackground` now returns `BackgroundLauncher::Launch`, so I can branch on its kind. CalledOff returns silently; without that branch a ticket cancelled during the launch would probably have ended up in the failure path. Running with a PID is a success. EndedAtOnce becomes ServerEndedAtOnce, and anything else becomes ServerDidNotStart. Both failure outcomes carry the launch's `logTail` as output, its `failure`, and the current holder of the port, since someone else on the port is the usual reason. The success path still records `serverPID` and clears `lastError` before `reply` probes the state, so the report shows the new server.

A few edge cases need care. Stop reports Stopped with the script output when the port is free, and otherwise StopLeftPortBusy with the holder. Regenerate reports Regenerated or RegenerationFailed and still skips the observation (`observe = false`). Empty output should still fall back to the canned sentence, and that now depends on the text layer. The holder for a listener owned by another user has no PID and no name, and the text must read "another user" for that case instead of naming nobody.

Tests should pin the mapping from outcome to text for each kind: the PID in the started message, the busy port with a named holder, a silent generator against one that cannot run because its program is missing, ended-at-once with the log tail and a holder shown as PID only, did-not-start with root unavailable, a silent stop, a stop that left the port held by a stranger, regeneration that ignores the output on success, and long failure output shortened with the omitted-lines marker. Test data built through `OutputText::shortened` keeps that shortening consistent.